The SHA-256 hex helper is written out twice. One copy lives in the demo update-server writer and the other in the update test support. Both call QCryptographicHash the same way. We want a single shared helper that the demo and the update tests both use, so the digest format cannot drift between what the demo publishes and what the tests check.

Right now the demo's writeUpdateServer builds its update listing with a file-local sha256 function. It hashes the AI bytes with QCryptographicHash::Sha256 and writes lowercase hex into the SHA256 key. The test support has its own test::sha256Hex doing exactly the same thing. The transfer and install tests call that copy, and one of them upper-cases the result to check that hash comparison ignores case. Two copies of the same code can quietly diverge. It also means the demo source and the test support each carry their own QCryptographicHash include just for this.

I'm moving the function into the worldgen tools as worldgen::sha256Hex, since that is where the demo content writing already gets help from content_files. The demo drops its local copy and calls the shared one. Test support drops both its definition and its declaration. The tests include the new header and switch to worldgen::sha256Hex. The output must stay lowercase hex, because the transfer test does its own upper-casing. The test build probably needs to link the worldgen code, which I still need to check. The existing install and transfer tests already cover the behaviour, so no new test is needed.